When documents are recovered, Recover may write over an original file that has changed on disk since the document was opened. It also may not be able to write a file that is gone or not known. The recovery question shows nothing about this. Users should be told, for each entry, what Recover will actually do in that case before they choose.

Today recoveryFileLine gives a single line per file: the title, the original path (or that the document was never saved) and when it was kept. For a damaged file it gives the name and the reason it cannot be read. Recovery files will now record a stamp of the original file, taken when the document was opened or last saved, so the recovery can compare that stamp with the file on disk. The dialog has to surface the result. My plan is to add a second line to an entry only when the original may not be written (it changed since, it holds no document of the kind, or it is not known) or when it is gone. That line says what Recover does instead. Clean cases keep their single line, so the common dialog stays short.

The store header has moved from platform to recovery, so this header's include needs updating, and the doc comment on recoveryFileLine has to describe the second line. Tests should build recovery files with a stale or missing original, for example by killing and restarting with an edited original. They should check that the offered line carries the explanation, and that an unchanged original gets no second line.